The fake dialog host used in tests repeats the same map lookup in almost every verb. Each reader rebuilds its own fallback for an unknown control id, and each writer repeats its own early return. This makes the file hard to read, and a new verb can easily answer a missing id differently from the rest. I want every read on an unknown id to answer as a control in its first state would: empty text, unchecked, no items, nothing selected. Writes on an unknown id should still do nothing. The behaviour tests rely on must not change.

Right now nearly every method of FakeDialogHost opens with `controls_.find(id)` and compares the result with `controls_.end()`. The readers then make up their own fallback value. `text` gives an empty string, `isChecked` gives false, `listCount` gives 0, `listCurSel` gives -1, `editSelection` gives a default `EditSelection`, and `listText` gives an empty string. The writers `setText`, `enable`, `setEditSelection` and `click` each repeat the same lookup and skip their work when it fails. The only helper is `find(int id, ControlKind kind)`, and it matches on kind, which these verbs do not want. So they cannot use it, and they spell the lookup out by hand.

I will split the helper in two. A plain `find(int id)` returns a pointer or null. The kind-checked `find` is then built on top of it, and its behaviour stays the same. The writers take the plain pointer, return when it is null, and change the control through it. This also removes the local `FakeControl&` aliases in `setText` and `click`.

For the readers I considered keeping a per-method fallback on top of the new `find`. That would still leave each one choosing its own default. Instead I will add a const `stateOf(int id)`. It returns the stored control, or a function-local static default-constructed `FakeControl` when the id is unknown. Each reader then just reads the field it needs. This makes the rule a single one: a verb on a missing id answers as a control in its first state would. I will put that rule in a comment, so future verbs follow it.

The risky part is whether a default `FakeControl` really matches the old fallbacks. Empty text, no items and unchecked are probably its defaults. `listCurSel` needs a closer look. It used to return -1 for an unknown id explicitly, and from now on it returns whatever `selected` starts as. I need to confirm that the member initializer for `selected` is -1, and likewise that `selection` starts as a default `EditSelection`. If either initializer differs, the behaviour quietly changes. `listText` still bounds-checks the index against the item vector. For a missing id that vector is empty, so every index falls out of range and it returns an empty string, as before. The static default control is const and is never written through, because `stateOf` is only used from const readers.

In `click`, the `ended_` check stays first, and the enabled test stays the same. Checkboxes still toggle. Push buttons still pass through to `hostNotify` with `Clicked`. Any other kind still returns false. In `setText`, only edit boxes still get the caret moved to the end and a `TextChanged` notification. The clamping in `setEditSelection` still uses the control's text length. The header also needs the two new private declarations next to the existing `find`. Methods outside this change that may still hand-roll the lookup, such as `setChecked` and the list mutators, deserve a look later so they can use `find` too.

The existing tests should pass unchanged, since this is meant as a pure cleanup. It would still be worth adding a small test that pins down what happens on an id that was never added. Reads should give empty text, unchecked, a count of 0, -1 for the current selection, an empty list text and an empty selection. `click` should return false. Setters should leave no control behind, so that a read afterwards still gives defaults. Such a test would catch it if `FakeControl`'s initializers ever drift from what the readers promise.